When a layout is previewed from the print manager, either through 预览 or from the designer, and then saved as PDF, the file is not offered under a meaningful name. Users want the suggested file name to be the layout's name followed by the printed document's code, for example "送货单_S-2". A list with no code should get just the layout name. A code containing slashes must stay one file name, not a path.

Right now both BT_previewClick and the designer's preview callback in BT_designClick build a ReportPreview from the rendered report and exec it. Neither one tells the preview what name an exported PDF should get. The preview is expected to accept an export name through setExportName, so the manager has to supply a name in both places. I'll put the naming in one method, pdfName, so the two paths can't drift apart. It takes the layout name from the reportname field of client_. When hdtable exists, has a doccode column, and data_ reports a current row for "hdtable", it adds the trimmed code from that row. If any of those is missing, the layout name alone is returned.

Document codes like "XS/2026/1" would turn into directories in a save dialog. So I replace both forward slashes and backslashes with underscores, and the code stays whole as "XS_2026_1". The test should pin down three things: a list layout such as 价目表 gives the bare layout name, a header row with code S-2 gives "送货单_S-2", and a slashed code is flattened.